The rendering source and the other C++ files do not follow one formatting style. Some lines run well past the column limit, such as long glVertex3f calls and constant corner tables. Template headers are split in some places and not others. Brace initialisers are written with and without a space before the brace. Trailing comments are padded to varying columns. We want every file reformatted to a single consistent style with no change in behaviour. The goal is to make diffs cleaner and to stop style noise from cluttering review.

The board drawing code behaves correctly. Its layout drifts, though. `ForEachCell` puts `template <typename Visit>` on its own line. `TurnedQuad` emits each rotated vertex with one long `glVertex3f` call. `DrawCrosses` declares its `firstBar` and `secondBar` corner tables on single lines that overrun the limit. `DrawBoard` builds its `BoardFrame` with `board{game, render}` and no space before the brace. The same inconsistencies appear in the other files I am touching. The test fixture has one-line `BoardFrame()`/`StatusFrame()` helpers that run long and an empty body written `{}`. The game header has trailing comments aligned to a padded column, a one-line `IsOpenNumber`, and `Neighbours{}`. These all look like the output of a formatter pass with a wider column limit and different brace and template rules.

I am applying the style mechanically rather than hand-editing selected lines, so that the result is stable and can be reproduced. The rules are as follows. The template header goes on the same line as the declaration, with no space after `template`. Brace initialisers get a space before the brace. Empty bodies become `{ }`. Long calls and initialisers break with a continuation indent, with `=` leading the wrapped line for the constant tables. Trailing comments get a single space, with alignment only inside a run of consecutive lines, as with `MissedMine` and `FalseFlag`. Short functions that no longer fit on one line are split into full bodies.

The key risk is an accidental semantic change, so I check that only whitespace and line breaks move. The vertex expressions in `TurnedQuad` must keep the same operands and signs. The bar coordinates in `DrawCrosses` must stay identical, including the ±0.4 and ±0.5 asymmetry. Enum values such as `OpenEight = 10` must stay as they are. The existing rendering tests that compare `BoardFrame()` grabs should pass unchanged. That pixel-level comparison is the right guard, and the build should produce no new warnings.